Metals and plastics are both sold as stock sections. Each keeps a list of shapes, and costing reads the kind, size code, price, stocked flag, maximum length and maximum width of a shape by position, or looks a shape up by size code. Today each class carries its own copy of the same seven readers, line for line. A fix to one can easily miss the other, and the two could quietly drift apart in how they treat a missing or unstocked shape. I want one shared behaviour for both materials, with every caller seeing the same results as now.

Right now TCustomMetal and TPlastic each declare ShapeKind, ShapeSizeCode, ShapePrice, ShapeStocked, ShapeMaxLength, ShapeMaxWidth and FindShape, and each has its own Shapes vector. The bodies differ only in the shape type. Each one except FindShape gets a pointer through ShapeAt(Shapes, i) and returns 0 when there is no shape. ShapeKind also returns 0 when Stocked is 0. FindShape goes through FindShapeBy with a lambda that picks out SizeCode. Metals and plastics share no base class below TMaterial, so nothing ties these duplicates together.

I'll put the shape list and its readers into a small class template over the shape type, and both materials will inherit it next to TMaterial. The other route the code suggests is to keep the per-class methods and just share more free helpers like ShapeAt and FindShapeBy. But that still leaves fourteen near-identical bodies to keep in step. The template lets the five plain readers share one helper that takes a pointer to member, so each reader is a single line. Only ShapeKind keeps its special stocked check. That pointer to member is typed as std::int32_t Shape::*. So I need to confirm that SizeCode, Price, Stocked, MaxLength and MaxWidth are declared exactly that way in both TMetalShape and TPlasticShape, or the code won't compile.

For edge cases, a negative index or one at or past Shapes.size() has to read as 0, and the template's own bounds check covers that. An unstocked shape must report kind 0 but still give its real size code and price. FindShape scans from the front and returns the first matching position, or 0 when nothing matches. Note that 0 is also a real position, so a lookup can't tell "not found" apart from "found at the start". Before I swap FindShapeBy for this plain loop, I need to check that FindShapeBy really returns 0 on a miss and picks the first match.

Some other things have to move too. The out-of-line definitions in the implementation file go away. ShapeCount, the LoadFromStream loops and the subclasses of TCustomMetal should keep working, because Shapes stays a public member under the same name. I should check whether ShapeAt and FindShapeBy have any callers left, and remove them if not. I also need to make sure TMaterial doesn't declare any member with the same name as something in the new base, since that would make lookups ambiguous.

A test should load or build a metal and a plastic with a few shapes, one of them unstocked. It should then check each reader at a valid index, at -1 and at the count, plus the kind of the unstocked shape. For FindShape it should check a present code, a missing code and a code that appears twice.